The catalogue generator builds a top-level numeric group, with its next code, a name made from the word list plus that code, parent "0" and depth 1, in two separate places. One is the initial seeding of the root groups. The other is the widening of the chart at the top once every level is full. The two copies are identical today, but nothing keeps them that way. A change to how top-level groups are named or coded could land in one place and not the other. I want a single definition of a top-level group, so that both paths always produce the same kind of group.

Today `GeneradorCatalogo` makes numeric root groups in two places. `AgregarRaices` runs a loop of up to `kGruposRaiz` iterations while the catalogue is under `m_objetivo`. The constructor's breadth-first loop does the same when `frente == cola.size()`, meaning every pending entry has been expanded and the only way to keep growing is to widen at the top. Each copy takes `m_siguienteCodigoRaiz++`, turns it into a string code, picks a word with `kPalabras[numero % size]`, and calls `Agregar` with a fresh `SiguienteClaveNumerica()`, parent "0", level 1, depth 1 and `esTitulo` false. The two copies are character for character the same, which is exactly the risk.

I'll pull that body into a private member, `AgregarRaizNumerica`, that returns the `Pendiente` from `Agregar`. Both callers then just push its result onto the queue. It has to be a member function and not a local lambda because both the constructor and `AgregarRaices` need it, and it touches `m_siguienteCodigoRaiz`, `m_grupos` and the key counter. The declaration goes into the header next to `AgregarRaices`. `Pendiente` is only forward-declared at that point in the class, but that is fine for a return type in a declaration.

While I'm here, `Agregar` fills a `Pendiente` field by field: index, depth, title flag. It can return a braced initializer instead. That only works if the fields of `Pendiente` are declared in the order index, profundidad, esTitulo, with nothing else ahead of them. I need to check the struct's definition before relying on aggregate order. Otherwise the same call would quietly swap meanings.

The order of side effects must stay exactly the same. The code number is taken first, then the numeric key inside the argument list, then the push. If that holds, generated catalogues are identical byte for byte, and any existing test that compares a generated catalogue, or counts its groups for a given `grupos`, should keep passing. A useful test would ask for more groups than the deepest level can hold, so the widening path runs. It should then check that the top-level codes continue in sequence after the seeded roots, with matching names, parent "0" and level 1.